In the Directories dialog, the data and help directories can only be typed in by hand. That is slow and error-prone, especially with long paths. Each of the two path fields should get a "Browse..." button, with its own mnemonic, so a folder can be picked instead. The dialog has to grow enough to hold the buttons without crowding the OK and Cancel buttons.

DirectoriesDialog currently builds a dialog 248 units wide. It has a 180-wide edit for the data directory (id 146) at x 8 and one for the help directory (id 147) at x 8. Each edit has a "save as default" checkbox below it. Ok and Cancel sit at x 196. There is no room next to the edits for another control. I'm adding a 50-wide Browse button right after each edit, at x 192. I place each button one unit above its edit's top (17 against 18, and 59 against 60) so it lines up visually with the 12-high edit. I'm giving them ids 150 and 151, which come after the existing 146–149. The mnemonics must not clash with any letter already in use. "&Browse..." takes B. The second button becomes "B&rowse..." because B, d, a, h, e, O and C are already taken.

The buttons end at x 242, so Ok and Cancel move to x 248 and the width becomes 300. That leaves the same small margin past Ok's 44 width. Placing each button right after its edit keeps tab order logical. The dialog procedure that handles this template still needs a look. It has to respond to ids 150 and 151 by opening a folder picker and writing the result into the matching edit. A test should check that the control layout does not overlap and that the dialog's ids are unique.